When an open-file or choose-folder dialog is showing and its parent window is closed, for example because the program is shutting down, the dialog never answers. The caller waits forever, and the user's "show hidden files" setting, which is turned on only while the chooser is open, is left changed instead of being put back. Closing the parent window should count as cancelling the dialog. The caller should get an empty answer right away, the chooser should go away, and the user's hidden-files setting should be restored, even if the program exits immediately afterwards.

Today `showFileChooser` allocates an `OpenChooser` that holds the sink and, for open and folder actions, a `HiddenFilesShown` guard. It hooks the chooser only to "response", and the closure's destroy notify frees the `OpenChooser`. `onResponse` builds the answer, puts the user's setting back, hands the answer on and unrefs the dialog. Everything therefore depends on "response" firing. If the parent window is destroyed while the chooser is open, that signal probably never comes. The sink is never called and the guard that restores the user's setting never runs. If the process then exits, the setting stays changed on disk.

I want to treat the parent's "destroy" as a cancel. The handler needs the `OpenChooser`, so I will attach it to the dialog with `g_object_set_data_full` under a fixed key and let that key own its lifetime. It is then freed when the dialog is finalized, and `onParentGone` can look it up. The closure destroy notify could not be reached from a second signal, so that approach is not enough.

The handler is `onParentGone`, connected with `g_signal_connect_object` and swapped, so it goes away on its own if the dialog dies first. It takes a temporary ref on the dialog and hides it, since the comment says the chooser writes its own state back on hide. It then calls `onResponse` with `GTK_RESPONSE_CANCEL` and drops the temporary ref. The extra ref matters because `onResponse` releases the dialog's own reference. Hiding might itself emit "response", or a real response could arrive around the same time. To make sure the sink is called exactly once and the dialog is unreffed once, `onResponse` will flip an `answered` flag with `std::exchange` and return early if it was already set. A null parent simply gets no hookup.

The test should destroy the parent while the chooser is showing. It then checks that an answer already exists and has empty paths, that the chooser window disappears, and that the user's show-hidden value is restored. It should run for each dialog kind and each user setting. Because the test consumes the parent, `TearDown` must skip destroying it when it is null.